A select over a sheet reads many object records scattered across its files. Through the process's page cache, every page it misses costs a read call of its own, so a large select becomes a long run of small reads. We need a way to ask the cache to fetch a set of scattered pages together, in one entry to the kernel where the file system can batch reads. Afterwards, reads of those pages should be served without any further call and should return exactly what the file holds. That has to stay true after a fork. Read-ahead data must also never outlive a moved signal, and a handle whose signal is 0 must read nothing ahead.

Today the cache fills only on demand. When a page is missing, the read through the cache fetches that one page with its own read call. For the scattered records a select touches, that means one system call per page. The plan is to add a read-ahead entry point next to the existing cache API that takes a list of byte offsets. It places each page it does not already hold into a slot and hands all the reads to the kernel together through a per-process io_uring. If no ring can be made, it falls back to plain calls. preadv does not fit here, because it wants contiguous file ranges and these pages are scattered.

The edge cases drive the test. Several offsets can fall in one page, so they must be read once. Negative offsets should be skipped. Pages past the end of the file should end up neither held nor wrongly filled. The file's last, short page must keep only the bytes that really exist. The clock can take back a slot for a later page in the same call, and such a slot must not be read into twice. Each call is capped at a quarter of the pool and 128 pages. With the pool set to 64 pages that cap is larger than the few offsets the test passes. The ring's memory is shared with the parent after fork, so a forked child has to notice the pid has changed and make its own ring rather than submit into the parent's.

In the test, after read-ahead I snapshot the system call read count, then read each page and the short tail through the cache and require the count to be unchanged. Any fallback calls happen inside the read-ahead itself, so the check holds either way. A forked child bumps the signal and runs the same check, and the parent checks again afterwards. I then overwrite one page directly with pwrite, move the signal, and expect the new bytes. Finally, with the signal at 0, and on a handle that names no signal, the read-ahead must return false and the miss count must not change.

The test needs sys/wait.h for waitpid, and iterator for std::size. On the caller side, the frame grid can read ahead the descriptors of a select, then the metric and semantics records those descriptors name.